The device settings have their own wording in the configuration change list: "Universo na saída DMX 0", "Art-Net do universo 3", and an Art-Net number or "não enviado". That wording is written inline in the diff code. Now a configuration report needs to show the same settings, and it should use exactly the same words. If the report keeps its own copy, the two will drift apart and users will see different names for the same setting.

Right now diffDevice builds the two device labels inline. The DMX output label comes from zelr::Tr("Universo na saída DMX %1") with the output index filled in. The per-universe label comes from zelr::Tr("Art-Net do universo %1"). The Art-Net value goes through a file-local artNetText helper, which turns kNoArtNet into "não enviado" and prints anything else as a number. The report code that is coming needs the same three pieces of wording. It can't reach a helper that is local to this file, and it shouldn't copy the translatable strings.

I'll move the wording next to the existing GroupName/SceneName/SchedulerName helpers in the shared naming module. It becomes DmxOutputLabel, ArtNetLabel and ArtNetText, with a declaration comment saying that the change lists and the reports share these names. diffDevice then calls them, and the local artNetText goes away. I won't hand the report a list of pre-built field rows, because the report lays things out differently. Naming each label separately keeps the shared part down to the words. The texts, the zero-based numbering of outputs and universes, and the kNoArtNet check stay exactly as they are now, so existing translations still match. The DMX values are still passed to Field as plain bytes.

A test should check that the labels diffDevice produces are unchanged. It should cover one output, one universe, and a universe changing between a number and "não enviado". It should also check that ArtNetText(kNoArtNet) gives the "não enviado" text, while an ordinary value like 0 gives "0".